The worksheet, mistake-wording and SVG code all format doubles with the floating-point overloads of std::to_chars. Not every standard library we build with provides those overloads, so these files may fail to compile there. Number output should build everywhere without changing: the same shortest round-trip digits, fixed or scientific form where asked, and no dependence on the C locale.

worksheetNumberText returns "0" for zero. Otherwise it formats into a 64-char buffer with std::to_chars, using scientific form when |value| < 1e-4 and fixed form otherwise. It then copies the characters out, replacing '.' with the caller's decimalSeparator and '-' with U+2212. coordinateText and the SvgPicture number code use the same to_chars call with the default shortest form. The trouble is only that the double overloads are missing from some library versions; the integer ones are fine. I want one shared formatter that takes a buffer range, a value and an optional form, and returns the end pointer, so each call site changes by a single line. I am not using snprintf because its output depends on the C locale and does not give shortest round-trip digits. The SVG comment states this requirement.

The formatter has to keep the chosen form (fixed vs scientific) and print the sign in a way the '-' mapping still catches. I also need to check what it returns when the buffer is too small, because large values in fixed form need many digits. While I am editing this file, I let the formatter re-wrap the two walkEntries lambdas. Tests should pin exact strings for these cases: an ordinary value like 0.5 with a comma separator, a negative value that should come out with U+2212, a value just under 1e-4 in scientific form, and zero.